The Looks tests get the shared Qt application from a separate test helper header through a call that looks like a constructor. The chart view test pages already supply the same application setup. Having two places do this is confusing and can drift apart. The Looks tests should rely on the single shared helper and read clearly as "make sure the application exists."

Right now every Looks test starts with a bare ShellTestApp() statement that comes from ShellTestApp.h. Written like that, it reads as if a temporary object is built and thrown away, even though all the test needs is a QApplication that lives through the palette and colour checks. The palette work in MakeLookPalette and LookColorsFor probably needs a live application. I want one source of truth for that setup. The chart view test pages header is the place other tests already use, so I'm including ChartViewTestPages.h and calling EnsureShellTestApp() at the top of each test instead.

The function name also says what the call does: it makes sure the app exists and does nothing if it already does. That matters when tests in the same binary run in any order.

The assertions themselves stay the same. These cover the distinct window colours across the menu look ids, the fallback of unknown ids to the Office 2007 look chosen last, and text staying lighter than its background in the dark look. Whether ShellTestApp.h is still used elsewhere, or can be removed, needs a separate look. So does whether the test build still lists it.